Every menu action and CLI command names the rule it is checked against with a free-text string such as "monatsabschluss" or "typengruppen". A misspelled or unknown name is not caught when the code is built. At load time it even skips the file lock. Command identities should be a fixed set the compiler checks, so that every action is reliably tied to its rule.

Right now the closing and type-group actions in the main form call zalvor::befehlPruefen with string literals. abschlussZeigen picks "jahresabschluss" or "monatsabschluss" depending on whether p.monat is 0. The CLI side works the same way. dateiLaden looks the string up with befehlsregel, and when that returns nullptr it does not lock the file. It also skips the check entirely for an empty id. So a typo quietly weakens the protection instead of failing. Constants for the strings would still allow an unknown value. An enumeration closes that gap: a wrong name no longer compiles, and the rule table can be indexed by it.

I am switching every befehlPruefen and dateiLaden caller to Befehlsart values. In this file that means the year/month choice in abschlussZeigen, the typengruppen action, and the pre-prompt check in the "monatsabschluss" wiring. The monthly path therefore still checks twice, once before monatAbfragen and again in abschlussZeigen. dateiLaden will take an optional rule and fall back to k.regel. It locks whenever the rule's absicht is not Absicht::Lesen, and it always checks. The CLI Befehl entries also need their Befehlsart, and dateiArgument and dateiZumSchreibenLaden go away, so their callers need a look. Some calls here use Befehlsart without the zalvor:: prefix, so I need to confirm it resolves in this namespace. Tests should show that month 0 maps to Jahresabschluss and any other month to Monatsabschluss. They should also show that a reading command does not take the lock while a writing one does.